When a batch is stopped after a file's backup has been named but before the converted content takes the file's place, the backup is left as a second hard-link name of the file. The next run treats that name as another user of the file. It then either writes in place, putting the new content into the backup and losing the original, or it refuses the file when running without backups. The wanted outcome is that the backup keeps the original and the file still gets converted. When a real third name forces an in-place write, the file should fail and nothing should change.

Today `Prepare` builds a `TPendingFile` from the source. That constructor sets `FInPlace` whenever `st_nlink > 1`, because a new file would cut other names off from the new content. The dry-run path has the same check and throws `ENeedsBackup` without backups when `st_nlink > 1`. A backup that is the file under a second name makes `st_nlink` equal 2. So a run with backups writes in place, which goes straight through the backup's inode. A run without backups refuses the file outright. Both results come from counting our own backup name as a stranger.

I want to recognise this case: the backup name is a regular file on the same `st_dev` and `st_ino` as the file. A small helper beside `BackupExists` can check that with `lstat`. That name is then not counted. `TPendingFile` gets an `OwnNames` count that is subtracted in the in-place decision, so the file is replaced by a fresh inode and the backup keeps the old one with the original content. The dry-run check subtracts the same count.

Not counting the name is not enough when a genuine third name also exists. In that case only an in-place write keeps that third name in step, and it would still rewrite the backup. So if the file would be in place and its backup is its second name, I throw `EBackupError` naming both paths rather than damage the backup.

Tests should cover three runs: with backups, without backups, and dry run without backups. In each, the backup must keep its inode and its red content, and the folder must hold exactly the two names. Except in the dry run, the converted file must sit on a new inode with `st_nlink` of 1. A second test should cover the three-name case: the file fails with the backup reason and all three names stay untouched.